Each setting's behaviour is spread across several places that have to be kept in step by hand. Its fresh value is an initializer in the settings struct. The value a missing key takes, and any clamp, sit in the field table. Its bounds are a row in the shared bounds table, found by key name. The desktop hotkey also has a special case in the file loader for a missing file. Adding a setting or changing a default means editing all of these, and they can drift apart. I want one place per setting that says all of this, with the current behaviour kept.

Today `CSettingsData` gets its values from inline initializers (50 ms tracking, 200×60, Win+S, Win+Alt+V, 30 trash days). `PropatyRead` uses `field.readDefault` both for `kNotRead` keys and as the fallback for keys that are not `kKeep`, then runs an optional `field.clamp`. `PropatyReadFile` copies the two `HK_PASTDT` members from a fresh object when the file is missing, because the read default is Win+V, the value older files meant. `BoundSettings` calls `Bound` by key name, and "MODIFIERS" and "KEY" each stand for two different members. The facts about one setting live in four places, and the reason for the hotkey's two defaults exists only in comments.

I'll make the field rows the single source. Each row carries an initial value, an optional different value for a missing key, and min/max bounds. The constructor fills the members from the rows. Reading falls back to the row's missing value. `BoundSettings` clamps every bounded int32 member through the visitor. The missing-file case becomes general: every row with its own missing value takes the fresh value. I prefer this to keeping the named `Bound` calls, because a key name does not identify a member.

The per-field clamp goes away because `BoundSettings` runs right after reading. That only holds if TRANSPARENT's row has bounds and its member is an int32, since the bound only applies to int32. Otherwise `static_cast` could wrap the value before it is ever bounded. I still need to check that. The visitor also reaches note-template fields, so members that are not settings must be skipped. The settings rows in `kValueBounds` and the struct initializers need to change too, and the dialog code probably should apply changed settings in one routine.

Tests should pin down these cases:
- Fresh settings equal the old values.
- A missing file gives Win+Alt+V.
- An existing file without hotkey keys gives Win+V.
- SAVETIMING is always 0 after reading.
- TRANSPARENT defaults to 70 when missing and stays within 20..100.
- Out-of-range values are clamped.